A client that sends a batch of several statements should get each statement's answer in turn, with the batch ending where SQL Server would end it. Today the row stream serves only one answer. Also, the column types a client is told are partly guessed from the row values. They should be settled before any row is read, so every query can send its rows as they come and the metadata stays consistent.

Today RowStream is built around one answer. `columns` takes names and declared type strings, and `survey` lets each ColumnEncoder adjust its type from the values. `putTable` surveys every row of a table before sending any. After `finish` writes the rest of the answer, `encoders`, `described`, `sentAny` and `rows` still hold the last statement's state. A second statement through the same stream would reuse stale encoders and could put its messages in the wrong place relative to pending rows. The database side streamed only read-only statements that return columns. Others were collected in full, probably because of that surveying.

I want the type decision made before the first step, from hints carried with the parsed statement. So `columns` takes a list of labdb::ColumnType and `survey` goes away. `putTable` builds its types from `table.type(i)`. `finish` clears the per-statement state so the stream can take the next statement. I keep one stream per batch rather than one per statement, because the deadline and the attention and disconnect watching belong to the whole batch. For that reason `reason` is not reset. The reset also runs on the early return when the answer is empty and the message does not end. Tests should check the SQL types a client sees before it reads any row. They should also check that a batch of two statements with different columns describes each answer correctly.